Modal windows across the application are each opened in their own way. Most are shown with a bare `exec()`, and the tour form sets its maximized state by hand just before it runs. We want every modal dialog to open through one shared, consistent mechanism, so that how dialogs are shown and sized can be adjusted in one place instead of at dozens of call sites.

Today the room-booking code calls `exec()` directly on three modal dialogs. These are the group selection `wahl` in `Gruppennameverlassen`, the series dialog `s` in `serie`, and the form itself in `Raumbelegungbearbeiten`. The same pattern repeats in the address editor, the user admin, charts, grids, mail templates and the rooms list. The tour form adds `Qt::WindowMaximized` to its window state right before `exec()`. Because every caller does this by hand, there is nowhere to put common behaviour for showing a dialog. I'll route every modal run through one helper, `Fensterausfuehren`, declared in a new platform/Fensterlauf.h. It takes an optional flag to maximize, which replaces the tour form's manual `setWindowState`.

The helper has to return the `exec()` result. Callers such as `TBenutzer::HinzufuegenClick`, the print dialog and the column choice compare it with `QDialog::Accepted`. Callers that ignore the result just drop it. Here all three calls discard the return value and read fields afterwards (`uebernommergruppenzaehler`, `abbruch`, `zeiten`), so the behaviour should stay the same. A test should check that accept and reject still come back unchanged through the helper, and that the maximize flag gives a maximized window.